Large reports use too much memory while their rows are being stored. All rows go into one growing byte buffer, and each time that buffer grows it briefly holds its old and new copies at once. A report of a million rows can therefore need about twice its text at the worst moment, plus whatever spare capacity the buffer keeps. Row storage should stay close to the size of the text for the whole build. Row kinds, cell text, the stored-byte count and clearing on a new report or header must all behave as they do now.

Today ReportDocument keeps every row in one std::string, bytes_, with a std::vector<std::uint64_t> offsets_ giving where each row starts. AppendRow pushes the kind byte, a cell-count byte, then for each cell a length byte and its characters, cut to kReportCellCapacity and stripped for data rows, or cut to kReportTextCapacity for text rows. RowKind and Cell index into bytes_ through offsets_, and StoredBytes returns bytes_.size(). The layout is compact. The trouble is that it is contiguous.

That contiguity is the cause. As bytes_ grows, each reallocation copies everything into a larger buffer while the old one still exists, and the capacity usually runs well ahead of the size. For a report of a million rows, memory use peaks near twice the text or more, just as it gets large. I could call reserve, but the final size is unknown when rows start arriving. A string per row or per cell brings back the per-object overhead that this layout was built to avoid. So I keep the same byte layout and place it in fixed blocks of 1 << 20 bytes, held as std::vector<std::unique_ptr<char[]>>. Memory then grows one block at a time, and nothing already written is copied. The only waste is the unused tail of each block.

Each offset becomes the block number shifted left by 20, ORed with the position inside the block. A private RowBytes turns that back into a pointer. A row never spans two blocks, so Cell can walk plain pointers just as it walked indices before. To decide whether a row fits, AppendRow must know its full size before writing anything. So it first computes the cut and stripped views into a fixed array, then adds up 2 plus 1 plus the length of each view. If blocks_ is empty, or block_used_ plus that size would go past the block size, it allocates a new block. Then it writes with memcpy. Because the size is now counted before writing, the count byte is limited to kMaxReportColumns + 1 cells. Before, cells.size() went straight into a char. I should check that no caller passes more cells than that. The largest possible row is 2 plus that many cells of 256 bytes each, which I expect to be far below 1 MB, but I will confirm it against kMaxReportColumns. Otherwise a row might not fit even in a fresh block.

StoredBytes can no longer be the buffer size, so a stored_ counter adds up the row bytes. That keeps its meaning as the text stored, not the memory allocated. Start and CloseHeader both cleared bytes_ and offsets_. They now share a ClearRows helper that also frees the blocks and resets both counters.

In the header I change the storage comment, add <memory>, and declare the new members. The note that string_views stay valid until the next row is added can stay as it is. Views into a block do not move any more, but I am not making a wider promise than before. Callers of StoredBytes should probably be checked in case any of them used it to gauge allocated memory.

A test should add enough rows to pass 1 MB and check RowKind and every Cell on rows on both sides of a block boundary, including the first row of the second block. It should check that StoredBytes equals the sum of the row sizes and leaves out the block slack. It should check that Start and CloseHeader leave RowCount at zero and StoredBytes at zero. It should also cover rows with long text cells and an out-of-range col or row.